The API session is fragile with real-world input. A pasted address with non-ASCII characters or spaces in its path, or a non-ASCII host name, is not split into parts in the form the request will actually carry. Header text containing line breaks, a NUL or a malformed name is accepted. A page body is kept with no size cap and no overall deadline. The caller reads the body back in small copied slices, and the security flags are collapsed to on/off. The session should handle such addresses, refuse bad headers, bound kept bodies in size and time, pass the exact certificate flags, and hand the body over cheaply.

Right now `ApiSession::CrackUrl` hands the raw text straight to `curl_url_set`, and it reads the host with no flags. An address typed or pasted with a space or non-ASCII characters in its path is therefore cracked differently from how the request will send it, or it fails outright. A non-ASCII host comes back in its Unicode form, so any address rebuilt from the parts is not ASCII. I want the text run through `EncodeUrl` first, so the parts match the encoded request. I also want `PartOf` to take a flags argument, defaulting to 0 so the other calls stay as they are, which lets the host be read with `CURLU_PUNYCODE`.

`AddRequestHeaders` only checks that a colon exists and is not first. A value carrying a CR, LF or NUL, or a name with characters a header name cannot have, goes straight into `options_.headers`. `WebRequest::SetRequestHeader` needs the same rule, so I am using the shared `IsValidHeaderName` and `IsValidHeaderValue` from request_text.h rather than a local check. When a line fails, the whole call returns false, just as it already does for a missing colon. The transfer layer is also getting a last-line check before it builds its header lists.

The body kept by `SendRequest` grows without limit, and the exchange has only per-phase timeouts. A server that trickles data, or sends a huge body, can hold the session or memory for as long as it likes. `WebRequest` now puts `kPageBodyLimit` and `KeptBodyDeadlineMs` on kept bodies, and this session should follow the same policy. I set `maxBodyBytes` in `Open`, right after `options_` is reset. I set `totalTimeoutMs` in `SetTimeouts`, because the deadline is derived from the per-phase values that were just stored there. If `Open` is called again later, it sets `maxBodyBytes` again but wipes `totalTimeoutMs`, which is the same as what already happens to the other timeouts. How a cut-off body surfaces through the `switch` on `result_.error` still needs a look, so that an oversized page probably reads as a failed send rather than as a short success.

`SendRequest` also grows `body_` by repeated inserts. I am passing an on-head callback to `Transfer` that reserves the full size when `Content-Length` parses to a positive value within the limit. `atoll` yields 0 for a missing or garbled header and can yield a negative number. Both cases fall through with no reserve. A length over the limit also gets no reserve, since the transfer will stop it anyway.

`ReadData` currently copies 16 KiB slices out of a buffer that is already complete. There is no reason to slice, so the first call moves the whole of `body_` into `piece` and sets `readAt_` to its former size. It then clears the moved-from vector. On the next call, `readAt_` is no longer below `body_.size()`, so the existing end-of-body path runs unchanged, and the cut-short and silence checks still apply. `kPieceSize` goes away. Separately, `SetSecurityFlags` throws away which certificate errors the caller asked to ignore. It should store the integer as `ignoredCertErrors` and leave the interpretation to the transfer layer.

Tests should cover several cases. `CrackUrl` on an address with a space and CJK characters in the path should yield a percent-encoded path, and a non-ASCII host should yield punycode. Header blocks with an embedded CR or LF, a NUL, or a bad name should make `AddRequestHeaders` return false, while a valid block still succeeds. `ReadData` should return the whole body in one call and then go to the end-of-body result. A body over the limit should not be delivered as a whole response. Finally, `SetSecurityFlags` with distinct nonzero values should reach the options unchanged.